When someone changes the administrator's password, the new value is written over whatever is stored at save time. If another user sets the password after the old one was checked, their change is silently overwritten. The change should instead be refused plainly, keeping their password, and should start again from the old password.

Today changeStep checks the old password through matches, which calls core::VerifyAdminPassword. When the new password is confirmed, it writes the hash inside the ADM table lock with an unconditional UPDATE, or an INSERT if no row exists. Nothing links that write to the value the old password was checked against. So a change made by another workstation between the two steps is lost. I'll give the change page its own checkOld, which reads ADMINPASS, verifies the typed text, and keeps the stored text in m_checked. The final UPDATE becomes conditional with WHERE ADMINPASS = m_checked. Zero rows updated means someone else changed it, so I return a new ChangedMeanwhile result, show a message and go back to step 1.

One edge case is the rehash. If the check finds a match that needs rehashing, checkOld stores the new hash only WHERE the old text still stands, and on success remembers the rehashed value instead. Otherwise our own rehash would make the later write miss. Dropping the INSERT fallback also removes the need for the Transaction header. A forgetChange helper should wipe both m_newPassword and m_checked. The test should pin down several things. A concurrent change gives ChangedMeanwhile with the exact message, their hash stays, and the lock is released. The old password is then Invalid. A clear stored password gets rehashed by the check and can still be changed.